When the uninstaller cannot delete the Vellumbrook logon task, nothing tells the user. It reports a complete uninstall even though the agent will start again at the next logon. That failure should count as an incomplete uninstall. It should then be named in the French warning message alongside the other failed steps, so the user knows to run the uninstall again.

Today DescribeUninstall takes the pass report and a folderRemoved flag and builds a four-entry failed array. NameFailedSteps turns that array into French text using a matching table of step names, joining them as "A", "A et B" or "A, B et C". The uninstaller ignores the result of deleting the scheduled task, so the message has no way to mention it. I'll add a taskRemoved parameter and a fifth entry in the array, which is true when the task is still present. I'll also add a matching fifth name, "le démarrage automatique", to kSteps.

The two tables are matched by index, so the new name has to be at the same position as the new flag. Extending the existing list keeps the joining logic unchanged and avoids writing a separate sentence for the task. The declaration's comment and every caller need the new argument. The existing test should pin down the three-item joining with the new step: "les sites bloqués, les paramètres et le démarrage automatique".